The C++ sources are laid out inconsistently. Some files attach the pointer star to the type (`void* context`) and others to the name (`void *context`). One-line function bodies run past the column limit, and long argument lists wrap at different widths from file to file. Every routine edit mixes whitespace churn into the real change, which makes reviews noisy and blame harder to read. The wanted outcome is one uniform style across the LV2 UI glue, the plug view and the tests, applied mechanically, with no change in behaviour. After that, a formatter run over the tree produces nothing new.

The LV2 UI port glue works, but its layout disagrees with the rest of the project. It spells pointers as `void* context`, `lv2_ui_host_ports* host` and `const LV2_Feature* const* features`. The plug view file already uses `void *view`. The three `lv2_ui_param_begin/set/end` forwarders each sit on one long line, and so do their `plug_view_param_*` counterparts. The host test wraps braced initialiser tables and `lilv_state_new_from_instance` calls at a narrower width than other code.

I want to make this purely a reformat and not sneak in cleanups. The name-side star goes everywhere, which means `static_cast<lv2_ui_host_ports *>` and `const LV2UI_Touch *`. Short forwarders that overflow the limit are broken into braced bodies. `plug_view_forget_controller` and `artifact` still fit, so they stay on one line. Long calls are rejoined to fill the wider width. `LILV_FOREACH (` loses its space because the formatter treats it as an ordinary call. I considered hand-editing only the files that bothered me, but that leaves the drift in place. Running the tool across the whole set, including the X11 UI test and the host test, is the only approach that holds.

The edge case to watch is that nothing semantic moves. The early return in `gesture` for an out-of-range index or a NaN value must stay exactly as it is. The same goes for the `first_port` offset, the `has_touch` detection loop in `lv2_ui_host_ports_init`, and the lambda in `lv2_ui_release_grabs`. The bounds check in `lv2_ui_port_to_page` must also come through unchanged. Re-wrapping a ternary or an initialiser list must not reorder elements. In the blocks table, the seven entries keep their order and values, merely packed three per line.

No new test is needed. The existing suites should pass untouched. The real guard is that running the formatter again yields no changes, and a check in CI probably ought to enforce that. I'll build, run the LV2 host and X11 UI tests, and confirm that the bit-identical audio test and the state round trip still pass.